Across the test suite, every local `CalibrationFileSpec` that is built to produce a test .map file is named `spec`. That is a vague name in tests that also deal with map specs, borders and scales. The variable should be called something that says what it holds, and the name should be the same in every test, so the fixtures read clearly. Test behaviour must not change.

In the `ViewportTest` fixture's `SetUp`, a `mwtest::CalibrationFileSpec` named `spec` is filled in. It gets an image, two calibration points, a rectangular border in lat/lon and in pixels, and a scale of 100. Its `Text()` is then written to area.map and also passed to `ParseMapFile`. The name `spec` says nothing about what the object is. The same pattern appears in the other fixtures and helpers: `WriteMap` variants, the `MapFileReader` tests, `WriteMapWithImage` and the `CoverageMap` helper. All of them should use one name, `calib`, since the object describes the calibration file.

This is a pure local rename. I keep the fields, values and call order the same, and I don't touch the type or any helper signature. Renaming the type or adding a builder would be a larger change than the need calls for. I have to update every use within each scope, including the `Text()` calls passed to `dir.Write` and `ParseMapFile`, or the code won't compile. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.